A copy that was cancelled partway through can be resumed with `copy … --resume`. Today nothing stops the resume from running under a different source user than the one the interrupted run used. That user may see or be allowed different data, so the target would end up as a mix of two users' views. The resume should refuse, exit with code 2, print one line naming both the original and the new user, and leave the target unchanged. This should be covered by a test that uses a source which two users can open.

The resume tests in the `CopyResume` fixture build a large source with `testsupport::copyLargeSource`. `SetUp` then cancels a run in the middle of Termine. Each test then calls `resume` or `expectRefused`. `resume` hardcodes `-p testsupport::kPassword` in its argument list, so every resume logs in as the default user. Existing tests already show refusals for a changed or different source and for changed options such as `--delete`, `--table` and `--dry-run`. The login user is probably not yet among the things the resume checks against the saved state of the cancelled run. That check lives in the resume code, which I still need to look at. It has to record the user at the start of the copy and compare it on resume, with a message like "Die abgebrochene Kopie wurde mit dem Benutzer X begonnen, nicht mit Y."

To test this I need a source that a second user can open. Otherwise the login fails before the resume check is reached, and I would be testing the wrong refusal. Rather than copy `SetUp`, I make source creation a virtual `makeSource` hook. The base keeps calling `copyLargeSource`, and a derived `CopyResumeTwoUsers` fixture overrides it. The override builds an `engine::sqlite::Schema` with two users and the Kunden and Termine tables, creates it with `testsupport::fileProtection()`, and appends the same row counts, so the cancellation point is the same. Calling a virtual function from `SetUp` is fine in gtest, because the object is fully built by then. Calling it from the constructor would not be.

`resume` and `expectRefused` also need a way to log in differently. I add a trailing `login` argument that defaults to `{"-p", testsupport::kPassword}`, so existing callers keep working unchanged. The login goes in after `--resume` and before any extra options. Argument order probably does not matter to the parser, but keeping `--resume` fixed makes the command easy to read. The second user's name and password become file-level constants next to `kKunden` and `kTermine`.

The test should pin down what `expectRefused` already checks. The exit code is 2, stderr is exactly "vdb: " plus the reason plus a newline, stdout is empty, and the target bytes are unchanged. The reason should name `testsupport::kUser` as the original user and `kSecondUser` as the new one. One edge case is that the first run used the default user without `-u`, so the saved user must be the effective name, not an empty value. A resume by the same user with its explicit name should probably still be accepted. That case is worth a look later.